When the download folder holds a finished package that another account could still rewrite, the run refuses it at verification with a checksum error. It says the package "is downloaded anew", yet the run simply ends and the user has to start over. The wanted outcome: such a package is removed and fetched again within the same run, and the run carries on with its own download. If the foreign package cannot be removed, the run stops at the download with a write error saying so. It leaves the file untouched and downloads nothing.

Today othersFilesAreNotUsed treats a planted partial download and a planted package differently. A `.part` that others could change is started afresh, and the whole run succeeds. A package that another account could change (writable by others, with a second name, or owned by another account) makes `bench.restore` return `MRErrorChecksum` with the trace "V> V=9". The verify step's description reads "may be changed by another account; it is downloaded anew". The file is gone and the server saw no request. So the library deletes the package and gives up, and its own message promises a download that never happens in that run. The user has to retry by hand for something the library could just do.

I want the package case to behave like the partial one. The foreign package is removed before the download step uses it, and a fresh download follows in the same run. The test then expects `kWholeRun`, exactly one request with an empty range, and the package's bytes equal to the good one. Since the point is that nobody else can touch what gets unpacked, the test should also pin down the new file. Via `lstat`, it is owned by the effective uid, has a link count of 1, and has no group or other write bits. For the second-name case, the other name must still hold the planted bytes, which shows the removal only unlinked our name and did not rewrite in place.

Removal can fail. In a folder open to all, such as /tmp with its sticky bit, an ordinary user cannot unlink another account's file. Then reusing it is wrong, and downloading beside it is impossible. The run has to stop at the download step with `MRErrorWrite` and a description naming the path, saying it "may be changed by another account and cannot be removed", followed by the system's reason. The file stays with its owner (uid 65534) and its contents, and no request goes out. A write error fits better than a checksum error, because nothing about the package's integrity was judged.

Testing that failure is awkward, because these ownership cases already need root, and root can remove anything from a folder it can write. I simulate the undeletable file by setting the immutable flag through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` on a descriptor opened with `O_NOFOLLOW`. A small RAII struct clears the flag on destruction, so cleanup of the bench folder still works. With the flag on, `unlink` fails with EPERM, which yields the "Operation not permitted" text. The planted content is a package that would verify, so the only reason to refuse it is ownership. If the file system cannot set the flag, the row skips instead of failing. The new row covers only `fw.ipsw`; the partial file never needed removal to be refused.

This brings in `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`. Separately, the tmpfs helper `SmallDisk` moves out of this file into a shared header. The GUI tests want a download folder with room for the package but not for its unpacked contents, for their new unpack-without-room fault. `sys/mount.h` and `sys/statvfs.h` therefore leave this file. `unpackIsBounded` has to use the helper's path member as `disk->path` rather than `disk->folder.path`, so the header should expose the folder path directly.

On the library side, the check for a package others may change has to move from verification to the start of the download step. A failed removal must surface as a download-step write error. I should also make sure the GUI's hint for a download failing on the local disk stays empty, since the description already says what happened.